The device simulator is launched in three places: the integration test harness, the test helper Simulator, and the --demo mode's DemoDevice. Each does it by hand with QProcess. Each one reads the pty path from the first stdout line in its own way, with its own wait and its own handling of stderr as a log. The copies have drifted apart. For example, the demo forwards the log to the terminal, while the tests keep it in a buffer. Starting the simulator, getting its pty path, reading its log and killing it should live in one place that all three callers share.

In this test harness, SimProcess starts VORLAN_DEVICE_SIM with a QProcess. It polls canReadLine for up to 5000 ms, takes the trimmed first line as the pty path, and switches the read channel to stderr. It then accumulates stderr into its own log_ buffer inside the wait loop, calling waitForReadyRead(50). Its destructor kills the process and waits up to 5000 ms. Simulator in the other test helper does nearly the same thing with waitForStarted plus WaitUntil. DemoDevice does it yet again, this time with a waitMs argument. The logic is duplicated, so one fix does not reach the others.

I'm moving all of this into a SimulatedDevice class under link/serial_port. It has start(program, options, log mode, waitMs), ptyPath(), log(), waitForLog(ms) and kill(). The log mode lets the demo forward stderr while the tests buffer it. I'm making the object own the log buffer, so SimProcess drops log_ and reads device_.log() by const reference on each pass. That only works if waitForLog actually drains new stderr into that buffer. Otherwise the loop spins until its timeout. I'm putting the path wait inside start, so callers only open the pty when ptyPath() is non-empty. That check stays as it is here, since path_ is still tested before open.

kill() has to do its own wait-for-exit, because the destructor no longer calls waitForFinished. The CLI's set parsing and version changes are separate work. Tests should pin down three things: ptyPath() is empty when the simulator binary fails to start; log lines appear through waitForLog within the existing timeout; and kill() leaves no child process behind.